The content-update fuzz harness ignores whether seeding the cache succeeds. If any save fails, the run goes on against a half-built baseline, and the before/after comparisons can report failures that are not real or miss ones that are. Setup failures should stop the run at once. The harness should also name the success code by its qualified name.

storeInitialState builds the fixture. For each channel it saves the items and the channel, then saves "container1". Every cache.save return value is dropped. If a save fails, checkConsistent and the comparison against the before snapshot in LLVMFuzzerTestOneInput run against a state the harness never meant to build. Any finding then blames applyContentUpdate for a setup fault. I'll check each save against 0 and call std::abort on failure. I'm not using FUZZ_CHECK, because a broken fixture is a harness fault, not a finding about the code under test. I'm not using assert either, since release fuzz builds may compile it out. The sibling harnesses get the same treatment: setString calls that fail now abort, and the one result we ignore on purpose, from addHeaders, gets an explicit (void) cast with a comment saying why.

In LLVMFuzzerTestOneInput, the bare SUCCESS in the code initialiser and in the comparison after applyContentUpdate becomes framework::SUCCESS. The unqualified name is probably ambiguous here or not reachable without qualification. Qualifying it states which constant we compare against, and the meaning stays the same. To verify, the harness should build cleanly, run the seed corpus without aborting during setup, and still require storedState to be unchanged whenever the update returns something other than success.